Worker threads in the directory-scanning pool are woken while the waking thread still holds the mutex. They then wake only to block on that same lock, which wastes context switches and slows parallel traversal. Idle workers should be signalled for new subfolders without running into a lock that is still held.

Today, once a worker has pushed its subfolders, it notifies jobReady_ while it still holds the lock. If idle_ is positive and subfolders are not empty, it calls notify_all when subfolders.size() >= idle_, and otherwise calls notify_one once per subfolder. Each woken thread has to reacquire the mutex first, so it wakes straight into contention. The per-subfolder loop never issues more notify_one calls than there are idle threads to wake. I'll compute wakeThreads as the smaller of idle_ and subfolders.size(). I'll release the lock, notify, then relock, because the loop continues under the lock and later code probably expects it held. I'll call notify_all only when wakeThreads equals idle_, and otherwise notify exactly wakeThreads times.

The done_ branch keeps its notify_all under the lock. It gets an explicit continue so that the wake logic doesn't also run on that path. The ListingThreads::run counterpart needs the same treatment, and there resultReady_ for the merger is folded into the same unlocked window. The decision to wake must be computed while the lock is still held, because idle_ can change after the unlock. A test should run a wide and deep tree with many threads and check that the traversal finishes, with no lost wakeups or hangs, and that the totals are correct.